A compile that floods the output bar, such as one producing 10 MB of messages, makes the bar keep everything it receives. The bar should keep only the newest output, within a size the user can set in the options, so that message navigation and margin marks still work.

Today the settings in the options section cover the compiler switches and z5, and nothing bounds how much compiler output the bar holds. I am adding an integer setting in kilobytes, defaulting to 16384, with a floor of 64 KB and a ceiling of 1024 × 1024 KB. A stored value outside that range should be taken as the nearest bound rather than rejected, because a hand-edited profile should not break a build. So at read time PrepareOutput clamps the value with std::clamp and hands the bar a byte limit. I compute that limit in qsizetype, though the top value in bytes fits in 32 bits.

The key also needs a row in the list of all setting keys so it is stored and listed with the others. The test for the 10 MB output should pin down three things under a limit: the newest lines remain, and both the message jump and the margin mark still land on the source's last line.